The SDL front end currently reads the game settings itself. It looks up the display scale, integer scaling, the fullscreen flag and the fullscreen toggle keys. It works out where gamecontrollerdb.txt lives, and it writes the fullscreen setting back whenever the player toggles it. This ties the window layer to the settings store. A caller, including a test, cannot create a windowed front end with chosen values, and the window code has to know about settings files and their layout. The windowed front end should be given its settings by whoever creates it, and should report fullscreen toggles back to the caller instead of saving them itself. What the player sees must not change.

Today `SdlFrontend::Create` takes only the `why` string. After opening SDL and measuring the usable desktop, it calls `ReadDisplaySettings`. That function pulls `GameSettings()` directly and does several jobs. It parses `display.scale` with `display::ParseScale` and compares `integer_scaling` and `fullscreen` against the string "true". It splits `keys.fullscreen` on commas with a local `Trimmed` helper, turns each name into a scancode with `SDL_GetScancodeFromName`, and falls back to F11 when nothing valid is found. `Create` also builds the pad mapping path from the settings file's folder, or from `ConfigFolder()` when there is no settings path. In the windows file, `ToggleFullscreen` calls `ChangeGameSetting` directly. So the host part both reads and writes the settings store, which is the coupling I want to remove.

The cleanest boundary is a plain value handed in from outside: a `WindowSettings` struct declared next to `Frontend`. It holds an optional scale, `integerScaling`, `fullscreen`, the toggle keys as ints, the `padMappings` path, and a `std::function<void(bool)> fullscreenChanged` for the write-back. `Create` and `CreateWindowedFrontend` both take it by const reference. `ReadDisplaySettings` becomes `TakeSettings`, which copies fields into the members it already has. The scale logic stays as it is: a forced scale goes through `ApplyIntegerOnly`, and otherwise `AutoScale` runs against the usable bounds, the game window and the frame border and caption. The render driver hint handling also stays unchanged. With this, the frontend no longer needs the user_dirs and game_settings includes. I could instead pass the `SettingsFile` itself into `Create`. But that still leaves the window code knowing section and key names, and it still has no clean way to persist the toggle. A callback keeps the "remember it" decision with the settings side.

The parsing has to move to whoever builds the struct, probably a small helper in the run part that reads `GameSettings()` once. The keybinding code already splits comma lists inside `ParseKeyList`. I'll pull that splitting into a reusable `SplitKeyList` so the fullscreen key list and the action bindings trim names the same way. One thing I need to check is how the builder turns a key name into a scancode. The struct comment says these are physical keys, and the old code used SDL's name lookup. The mapping must produce the same scancodes, or an existing `keys.fullscreen` entry would silently stop working.

Edge cases come with the move. The F11 default no longer lives in the frontend, so the builder must still supply it when the list is empty or every name is unknown. Otherwise the only way to toggle would be Alt+Enter. Unknown names were skipped before, not rejected, and that leniency should probably stay. The pad path must keep its fallback to the config folder when the settings file has no path. `fullscreenChanged_` may be empty when a caller has no store, so `ToggleFullscreen` must test it before calling.

The other callers need updating too. `RunApplication` builds the settings from `GameSettings()` and passes them to `CreateWindowedFrontend`. The SdlPads test fixture calls `SdlFrontend::Create` in both setup and `RestartFrontend`, and needs the same construction. Any other place that creates a windowed frontend still needs a look.

For tests, I want to pin down a few things. A forced scale and the fullscreen flag given in the struct are honoured without touching any settings file. Toggling fullscreen calls the callback with the new state, and it still persists through the normal run path. An empty or all-unknown key list still gives F11. `SplitKeyList` trims spaces around names and keeps ordering, so `ParseKeyList` behaves exactly as before.